The DME distance readouts misbehave in two ways. When the simulator is paused, the shown distances keep creeping for a while before they freeze, and they can take as long to resume. The pause detection relies on token 557, whose meaning is unclear, sampled only every 21 ticks. Separately, after the selected distance jumps, the catch-up that moves the shown distance towards it can overshoot and keep going past the target. The distances should freeze promptly while simulation time stands still, and the catch-up should settle exactly on the selected distance.

Right now `KursMpUpdate` reads token 557 into `Dme557Value` every tick, but it only compares it against `Dme557Sample` when `Dme557Ticks` passes 20. `DmeIntegrateFlag` is therefore decided once per 21-tick window. A pause is only noticed at the end of a window, and the flag then stays zero for a whole window even after time moves again. That is the creep and lag. I also cannot vouch for what 557 represents. Token 604, simulation seconds, says directly whether time has advanced, and a paused simulator still ticks, so comparing it tick by tick is the natural test.

I will read 604 every tick and set the flag when it differs from the value kept from the previous tick, in a new `DmeSimSecondsPrevious`. That replaces the three 557 variables and their probes. The flag is still computed after the two `DmeSmoothStep` calls, so it governs the following tick. At worst one extra tick of motion happens at the start of a pause, which is far better than up to a window. The previous value starts at 0.0, so the first tick counts as moving unless the sim time reads exactly zero. A time that jumps backwards, for example on a reload, also counts as movement, which seems acceptable. The header comment on the token list and the externs need updating to match.

The overshoot comes from `s.shown += (catchUp + rate) * valid * integrate`. The catch-up term is added unconditionally, with nothing limiting it to the remaining gap to `s.selected`. I will split the two terms. The rate still applies as before. The catch-up is first scaled by valid and integrate, then dropped when it points away from the gap or the gap is zero, and clamped to the gap when it is larger. Zeroing `s.catchUp` itself once the target is reached would be the tempting alternative. But `s.catchUp` is state the smoothing recomputes when the selection changes, and limiting the applied step per tick is simpler to reason about. The floor at 1.0 and the reset when `s.selected` is negative stay as they are.

Edge cases: a negative catch-up closing a downward gap must also be clamped, which comparing absolute values handles. When valid or integrate is zero, the catch-up becomes zero before the sign test, so nothing moves. Because the rate is added after the clamp, the shown distance still tracks ground speed once the gap is closed. It can therefore leave the selected value again, which is intended.

Tests should pin down the following. Holding token 604 constant stops both shown distances from the tick after it stops changing. Resuming restarts them on the tick after time moves again. A large catch-up lands exactly on the selected distance and never passes it. A catch-up pointing away from the target contributes nothing. The rate keeps integrating after the gap closes.